The GUI batch tests have two packet-run tests that largely overlap. One calls the packet runner directly on the main window's workbench. The other runs a packet the way a user does, from the menu. The direct one mostly repeats the core packet-run tests: completion status, loaded count and log text. Its only real front-end check is that the window comes back after AppHide, and the menu test never exercises AppHide at all. I want one menu-driven test that also covers AppHide hiding and then re-showing the window, with the duplicate checks living in the core tests.

The GUI test file has a test, packetRunFromTheWindow, that builds a WrkWin, writes a CRLF packet (AppHide=1, AppExit=0, OutFile=Log.txt, one file, the command Nothing) and calls runPacketFile on the window's workbench directly. It then checks several things. The status is PacketStatus::Completed and loaded is 1. The log reads "set.0hd-OK:)\n". No message box was raised. interactiveMode is back on, and the window is visible again. Of these, only the interactive mode, the visibility and the absence of questions are about the window. The rest belongs to the batch layer. A second test, menuPacketAsksFirstAndStaysOpen, runs a packet through the menu but its packet has no AppHide line, so the hide-and-show path is never driven the way a user reaches it.

I will delete the direct test rather than keep both. A user never runs a packet by calling runPacketFile against a window; they go through the menu. The menu path is what has to restore the window. Keeping a second, lower-level route in the GUI suite only doubles maintenance. With the test gone, the batch/packet_run.h include becomes unused in this file, so it goes too. The file's opening comment should say "packet runs" in the plural, since the remaining test covers more than one case. In the menu test I will add AppHide=1 to the packet's Init section. I will also extend its comment so it states that after the run the window is shown again, alongside the points it already makes: the close question comes first, Cancel runs nothing, the program stays open whatever AppExit says, and the log is shown.

The batch-level assertions I drop here need to stay covered somewhere. The core PacketRun test LoadsEachFileRunsTheListAndLogs is being tightened in parallel. It now expects PacketStatus::Completed and checks commands, loaded and notLoaded together as 5, 2 and 4, on top of its existing log comparison. So completion status and load counts stay pinned, on a richer input with good, broken, missing and empty files. The loss of the CRLF line endings in the GUI test is fine, because the core packet helper still writes CRLF.

What the menu test must pin down after this is the window side of AppHide. The window is hidden for the run and visible afterwards, and the program stays open. I still need to look at the rest of that test's body to confirm it asserts win.isVisible() after the run. If it does not, I will add that check, and ideally also one that interactive mode is restored. Otherwise AppHide is set but nothing actually verifies its effect.